The internet connection is not available yet: choosing it only shows a message that the feature cannot be used. It should work through pppd. Before starting a helper program, the program needs to know whether that program can actually be found, so a missing pppd can be reported clearly.

ProcessLauncher can start programs, collect the ones that have ended through reap, and give its own file through ownProgram. It has no way to ask beforehand whether a program would be found. The pppd-backed internet connection is being wired into the session hooks, and it probably needs to check that pppd is there before trying to dial. Otherwise a missing binary only shows up as a failed child process. I am adding a static programFound(name, extraPath) so that callers can check without a launcher instance.

The check follows the usual lookup rule. An empty name fails. A name containing a slash is tested directly. A bare name is searched through PATH, with the colon-separated extraPath appended after it, because pppd often lives in sbin folders that are not on a user's PATH. A candidate counts only if access reports X_OK and it is not a directory. An unset PATH and empty folder entries are handled. A test should cover an absolute executable path, a directory, a name found only through extraPath, and an empty name.